When mpv cannot play a clip (an end-file event with reason "error"), the user hears nothing about the failure. The speech simply stops. The user should be brought back to the clip's menu entry and then told that the file cannot be played, with an OK to acknowledge. The message must come after whatever is already being said and must not cut it off.

The "mpv: a clip that cannot be played: the message waits its turn" test row ends its expected speech with "say Play all" and two "say! a" entries. That matches what the app does now after mpv reports end-file with reason "error" and file_error "unrecognized file format" for entry 3, then start-file for entry 4: nothing more is spoken. The row's name says the message should wait its turn, but no message is ever produced. So the error path in the mpv handling probably drops the failure silently instead of surfacing it.

The fix is to return the menu to the clip's entry, which is spoken as "say! v" and "say a". After that, the message "This file cannot be played" and its "OK" are queued with plain say, not say!, so they come after the current speech and do not interrupt it. A new comment above the row states this order. I extend the expected list accordingly. The test should fix that exact sequence, everything at @0, so a regression in ordering or in interrupt-versus-queue shows up. The code that handles the end-file error itself still needs a look.